Today the export test only checks our MATLAB v5 files with matio, and it checks our 7.3 files with h5dump plus matio. Matio is close to our own writer, so a quirk we share with it would go unnoticed. Engineers open these files in SciPy, most often Debian's python3 with python3-scipy as scripts/install-deps.sh installs it. I want at least one v5 case, the whole-range one, read back through scipy.io.loadmat. Its numbers, NaN gaps and texts should be compared exactly as the other readers' are, so a file SciPy reads wrongly fails the test.

The data-driven export test picks a reader by `kind`. For Mat5 it calls `readMat`, and for everything else it calls `readH5`. For Mat73 it also re-reads the texts through `readMat`, because those are MATLAB cells. Every reader fills the same `Readback`: `numbers` per path as doubles, and `texts` per path as strings. The assertions after that step don't care which reader filled it. So a SciPy reader only has to produce that same structure, and the checks stay shared.

I'll add `readScipy(file, numberPaths, textPaths)`. It runs `/usr/bin/python3 -c` with an inline script through the existing `runTool`, which keeps the interpreter fixed to the one install-deps.sh prepares. The script calls `scipy.io.loadmat(..., simplify_cells=True)`, so nested structs come back as dicts and a path like "file/protocol_starts" can be walked by splitting on '/'. Numbers go through `numpy.atleast_1d(...).astype(float)`, so a scalar becomes a one-element list. NaN is not valid JSON, so the script writes it as null and the C++ side turns null back into `std::nan("")`. For texts, `simplify_cells` gives a bare str for a single string and a sequence otherwise, and the script handles both. The script prints one JSON object keyed by path, and I parse it with QJsonDocument. That needs the QJsonArray, QJsonDocument and QJsonObject includes.

I could add a new Kind value, or a separate test for SciPy. I'd rather not, because the file is the same v5 file and only the reader changes. Instead I rename the existing "mat, all rows" row to "mat, all rows, by scipy". The test then checks `QTest::currentDataTag()` for "scipy" and sends Mat5 to `readScipy` when it finds it, and to `readMat` otherwise. The "mat, from-to" row keeps matio, so both readers still cover the v5 writer. Non-Mat5 kinds still go to `readH5`, and the Mat73 text re-read through matio stays as it is.

There are edge cases. If an argument list is empty, `split(',')` gives [''] and the lookup would throw. The v5 rows always pass both numbers and texts, so that case doesn't come up here, but it's worth keeping in mind. If python3 or scipy is missing, or the script fails, `runTool` probably fails or returns nothing. The parse then gives an empty object and the comparisons fail, which is what should happen on a machine without the deps. Paths are joined with commas, so they must never contain one, and ours don't.

The test should show that SciPy reads the same channel values, the same NaN gaps at the same rows, and the same file names, channel codes and protocol starts as matio and h5dump do. It compares against the expected values already set up in this test function.